The simulator's return-to-player does not line up exactly with the exact analysis. The machine keeps the previous hand's cards out of the next deal, so each deal depends slightly on the holds of the hand before. I want `simulate` to be able to deal every hand as a run's first hand, with nothing kept out. That way its results can be checked directly against `analyze`, and the JSON report should record whether this was done.

Today PlayHand resets credit when it falls outside the floor and top bounds, records the starting credit, and presses space once per unit of stake. The five card slots from the previous hand stay in the GameState. The machine's deal logic keeps those cards out, so the simulator measures a slightly history-dependent game, while the analysis assumes every deal starts clean. Clearing Card(s, p) for p from 1 through 5 before the stake presses makes the state look like the first hand of a run. This reuses the machine's own dealing path. The alternative would be to change the deal logic or reseed the whole state, and that would drift from real behaviour.

I keep this opt-in, with freshDeals defaulting to false and exposed as a --fresh-deals flag, so the default still reflects real play. I also add the setting to the SimulateJson output next to the policy fields, so reports say which mode produced them. A test should check that with the flag, the card slots are zero before each deal and the report's freshDeals is true. It should also check that without the flag, results stay as before. I still need to confirm that zero actually means "no card" to the deal code.